Players want to replace some of the game's sounds with their own without touching the installed game files. Today every sound is read only from the game's data folder. A player's file at the same relative place in their own data folder should be used in place of the game's sound of that name. Letter case and separators should be ignored, as they already are for the game's files. Every other sound should keep coming from the game. Both the desktop app and the other front end should honour this.

Right now SdlSoundSystem::Impl::Decode turns the requested path into a file with FindFileIgnoringCase and loads it. That function only matches case across path parts and treats '\' as '/'. It has no notion of a second folder, so a player has no way to override a single sound. The front ends already know both places, places.DataDir and places.OwnDataDir. SdlSoundOptions just doesn't carry them yet, so I'll add GameFiles and OwnFiles there and set both in the two main functions.

The lookup itself belongs in a small free function next to FindFileIgnoringCase, FindSoundFile(path, gameDir, ownDir), so I can test it without SDL. It turns backslashes into slashes and takes the lexically normal path relative to the game folder. If that relative path is empty, starts with "..", or is ".", the sound doesn't lie below the game folder and the game's own lookup is used. Otherwise it resolves ownDir plus that relative part case-insensitively. It accepts the result only if it is a regular file, so a folder that happens to carry a sound's name doesn't shadow the real sound. If either folder is empty, only the game's files are used. Decode will cache and log under the resolved file, so the missing-sound message names the file actually tried.

The test should fix these cases. A differently cased own file wins over the game's. So does a file at the top level of the game folder. A folder with a sound's name is ignored. A path outside the game folder is untouched even when the own folder is set. An empty game folder or an empty own folder falls back to the game's file.